The final return in `Occluder::QuickTest` packs two `ApartBeyond` checks, a bitwise `&` and a ternary into one line. It reads like a precedence slip or a typo for `&&`. It should plainly show that both checks are always evaluated, with no change in verdicts.

Today, once the `BothBeyond` early-outs have not returned `Verdict::Clear`, `QuickTest` computes `ApartBeyond(s1, s2, pathReach) & ApartBeyond(a1, a2, segmentReach)` and picks `Blocked` or `Unsure` from the result. Because `&` binds tighter than `?:`, this is already correct. The single `&` is deliberate too: it evaluates both checks without a short-circuit branch that the CPU would have to predict. The trouble is that none of this is obvious, and a future reader could "fix" it to `&&` or add parentheses in the wrong place.

I will pull the two results into named bools, `pathApart` and `segmentApart`, and parenthesise their `&` inside the ternary. I will also add a comment saying the branchless pairing is intended. The comment probably refers to an earlier box check that does the same, which I should confirm. I prefer this over switching to `&&`, since `&&` would bring back the branch. Behaviour is unchanged, so existing `QuickTest` tests covering `Blocked` and `Unsure` outcomes should still pass as they are.